When a painting is brought back from a recovery file after a crash, it loses the seed it was made from. Because of that, the seed it came from cannot be shown or reused. The restored painting should know its seed again. It should still be kept exactly as the file holds it, with any edits, and never be redrawn from that seed.

Today `restoreRecovery` reads the file with `readRecoveryFile` into a copy of the values, remembers the entry to keep, and calls `replaced(restored, std::nullopt)`. The painting therefore comes back with no seed at all, even when it was generated from one. The recovery reader can now hand back the seed the file was written with. So I pass a `std::optional<std::uint32_t>` into the read and give it to `replaced` in place of nullopt. A file without the seed key, or a painting from a project, still gives nullopt.

Passing a seed probably makes the document treat the painting as replayable from that seed. That would be wrong here, because edits made after generation live in the tables. So I set `replayable = false` after `replaced`, and keep the painting by its tables. A test should restore a file written with a seed and check that the seed comes back and the painting is not replayable. It should also check that a damaged seed fails the whole read and leaves the document unchanged.